The shared "common" code mixes small, dependency-free helpers (byte buffers and views, hex encoding, text parsing, fatal-error reporting) with heavier pieces like the async runtime, network startup and hashing. Anything that wants a byte buffer or a hex encoder has to pull in that whole layer. The low-level helpers and the runtime should each live in their own clearly named layer, and the connection handshake code should use them from there. The handshake's behaviour, error messages and wire format must stay exactly the same.

The handshake code currently gets everything from the common layer. It uses common::Bytes and common::ByteView for the request and reply buffers. It uses common::hex::decode and common::hex::encode for the greeting and signatures, and common::text::parse_port, is_valid_utf8 and trim in endpoint_bytes and refusal_text. Other calls are common::as_bytes and common::as_text, common::fatal when the clock reads before the epoch, and common::runtime::current().worker_context() with common::runtime::with_timeout for the connect. The same layer also supplies skein hashing, binary_conversions::ip_to_binary and network_startup::get_public_endpoint.

The helpers do not belong together. Bytes, hex, text and fatal are plain value utilities. The runtime is an execution facility, and skein, binary_conversions and network_startup are domain code. I am splitting them into layers: base for the value helpers (base/fatal.hpp, base/hex.hpp, base/text.hpp, base/bytes.hpp), and platform for the runtime (platform/runtime.hpp). Skein, binary_conversions and network_startup stay under common, so those references and includes do not change.

I could leave forwarding aliases in the common namespace so call sites keep compiling untouched. I am not doing that. The point of the split is to make each file state which layer it depends on, and aliases would hide that and keep the old include paths alive indefinitely. So every use in this file moves to base:: or platform::. That includes the Payload alias, the return types of build_handshake_request, endpoint_bytes, perform_handshake and connect_and_handshake, and the parameter type of refusal_text. The declarations in the handshake header must match. That header's include moves to base/bytes.hpp, and the source relies on it for the byte types.

Some spots depend on other code agreeing with the new types. common::binary_conversions::ip_to_binary's result is assigned to a base::Bytes. wallets::Wallet::long_address_to_bytes is stored as base::Bytes, and bytes_to_long_address receives a base::ByteView subspan. These probably compile only if those functions already use the base types, or if the old common names are the same types underneath. The wallet code is moving to base::Bytes too, but I still need to check binary_conversions. The test-side server helpers (slice, read_exactly, write_in_pieces, client_address) are changing in step as well. The call to with_timeout gets a longer qualifier, so its wrapped argument line will be misaligned and should be reformatted.

Behaviour must not move at all. endpoint_bytes still splits at the last colon and strips square brackets around the host. It requires 16 address bytes and appends the port low byte then high byte. Its errors stay "Invalid format", "Invalid IP address" and "Invalid port". refusal_text still requires valid UTF-8 and strips NULs at both ends, then white space. It returns text only for the connection-manager refusal or a text starting with "error:". The reply is still cut into a 2-byte greeting, a 666-byte signature and a 898-byte long address at offset 668. Only the namespace and header of the helpers change, so none of this should shift, provided the base versions of hex and text behave exactly like the common ones.

Tests should pin that down across the move. For endpoint_bytes I want an IPv4 and a bracketed IPv6 endpoint each giving 18 bytes with the port little-endian. I also want a missing colon, a bad host and a bad port each giving their exact message. For refusal_text I want NUL-padded, space-padded refusal text to be recognised, invalid UTF-8 and all-NUL input to yield nothing, and an unrelated text to yield nothing. A build of the whole tree is the other check: any file still reaching for the old common headers or names will fail to compile and needs the same rewrite.